A package import commits its notes and only then moves the pictures into the media folder. If the app is killed or crashes in that gap, the collection keeps notes whose images never arrive, and nothing fixes this later. An import should be all or nothing, pictures included. After the next start, the collection should either hold the whole package with every file its notes show, or none of the package and none of its files. Nothing should be left behind: no unpacked package and no half-placed file. The next import must still complete.

Today `PackageImporter::run` copies notes and cards inside a transaction and commits. It then releases the attached database and calls `steps.placeMedia(media)` outside any failure handling. The comment there states the intent: a media failure never takes back the notes. That ordering is the problem. A kill after `transaction.commit()` but before the last `MediaPlacement::move` leaves committed notes pointing at pictures that are missing. The unpacked package is still sitting in the work folder, but no later step knows it matters.

I want the files in place before the commit, so the notes never arrive without their pictures. That creates the opposite window: files placed but the commit never reached. Files without notes are easier to undo than notes without files, as long as I know which files this import put down. So `placeMedia` first writes the planned names to a small journal in the work folder. It uses `QSaveFile`, so the journal is either whole or absent. `placeMedia` also returns the names it actually placed, counting only the `Placed` outcome. A file the placement reported in some other way is never taken back by this run.

In-process failure is then simple. If anything throws after placement, `takeBackMedia` removes exactly the files this run placed, and the usual failure path follows. Success removes the work folder, and the journal goes with it. The "导入成功～" message moves to the end of `run`, shown only when media was present, because `placeMedia` no longer marks the end of the import.

A kill is handled by a new `PackageImporter::clearLeftovers(db, userFolder, workFolder)` at start. If the work folder exists and is not a link, it reads the journal. It keeps names that pass `isSafeMediaName` and that exist in the user folder, then scans all notes and drops every name `MediaReferences::names` finds in a note's fields. Whatever remains belongs to uncommitted notes and is removed. I could instead look for some marker of whether the commit happened, but the notes themselves are the ground truth: after a commit every journaled name is shown by some note.

The scan pages by id in batches of 1000 (`kNotesPerPage`, which has to match the LIMIT in the query). It stops early once every name is accounted for, so a large collection is not read in one go. If the notes cannot be read, it logs the error and returns without touching files or the work folder, leaving the journal for the next start. Otherwise the work folder is then removed, which also covers a kill during unpacking. I still need to check that startup calls this with the open `DbService` and the default work folder, and that it runs before anything else could reuse the folder. I am not fully sure whether a journaled name that no note shows could ever be a file from before the import. I should check how the media plan picks names.

For tests, I add `jobsteps::reached` points after the journal is written, after each file is placed, and after the commit. A kill test can then stop the import at each of these steps and at every earlier one. After the next start's clean-up, it should check that the collection passes its integrity check. It then checks that the collection holds either all three notes and all three pictures, or no new notes and none of the package's files. No temporary names and no unpacked package should remain, and the following import should succeed.